The working list keeps two code sets, marked and unmarked, beside its rows, and several commands edit them apart from the rows. Clicking a node in the code tree empties both sets without touching the list. The rows, the marks and the saved work state can then disagree. The list's marks should be the single source of truth, so navigation, restore and saving always agree with what is shown.

Right now TCodeTree connects itemClicked to a clicked() slot that clears m_ws.list.selectedCodes and unselectedCodes. The idea is that a node picked with the mouse stands alone. This is one of several places that write the sets directly. The Navigator level moves save and restore unselectedCodes around the query and then call applyMarks. goTop clears selectedCodes. Restore assigns both sets and then applies the marks. As long as the sets are fields anyone can write, the shown rows and the sets can drift apart, and this click handler is one of the ways that happens. The fix is for the sets to become accessors computed from the list. Rows are replaced together with the codes to mark, through replaceRows(rows, marked) or rebuildWorkingList(selected, unselected).

Once the sets come from the list's marks, clearing them on a click means nothing. There is nothing left to clear, so the slot, its declaration and the connect all go. currentChanged still follows the tree. A test should check two things. First, clicking a tree node leaves the list's marked codes as they were. Second, the work state written after the click matches the marks on screen.